Two plotting routines in this file each compute the model at the fit's own observations, and they do it with the same six lines. The single-fit plot does it and the global-fit plot does it for every set. The steps are to copy the first npoints of X1, copy X2 or put zeros in its place when there is no inhibitor column, and evaluate. Having this in two places invites drift, for example if the zero-fill rule for one-X models ever changes in only one of them. I want a single definition of the fitted values that both plots use. What the plots show must not change.

In fit_plot and in the per-set loop of global_plot, the fitted curve at the observations comes from a block that appears in both places. The block builds x1 from fit.x1 up to fit.npoints. It builds x2 from fit.x2 when fit.nx >= 2, and otherwise makes a vector of n zeros. Then it calls evaluate(fit, p, x1, x2). The two copies differ only in which parameter vector they pass: p in fit_plot and sets[k].p in global_plot. The same consolidation is happening in other parts of the project, where the case-insensitive parameter-name lookup is becoming one models::parameter_index overload and the user-defined model rows are becoming one constexpr helper. This file's share of that cleanup is the fitted-values block.

My plan is a small helper, fitted_values(fit, p), placed right after evaluate so that it can call it. It holds that block exactly, and both call sites become one line. I thought about making evaluate itself default to the fit's observations. I'm keeping it as it is because it also takes arbitrary grids for the smooth curve, so mixing "at the data" into it would blur its purpose. Putting the helper next to levels_of makes sense, since that function already works from the fit's observations and has a similar single-level rule for fits with nx < 2.

The edge cases move over unchanged. With nx < 2, X2 is filled with n zeros, so one-X models get the same input as before. Both call sites pass npoints the same way, so the slicing stays the same. No callers outside these two functions need to change. A test should draw a single fit and a global fit, each with a one-X model and a two-X model, and check that the fitted series matches evaluate at the data. Existing plot output comparisons, if the project has any, should pass unchanged.